The main window talks to the board library on the interface thread. A firmware upload freezes the whole window until it finishes, with no progress shown. A failed upload reports only "Upload Failure", with no reason. The vendor request windows block the same way. If the last-firmware path or the recent files list cannot be written, the error escapes and can stop the upload, even though the upload itself would work. I want the window to stay responsive and show upload progress. A failure should say why. Settings problems should be reported without stopping anything. Results of pending vendor requests must not be lost when the program closes.

Today TMainForm owns a TKelvorBinding directly and calls it synchronously from its slots. FirstIdle, ClearAndRedetectButtonClick and RobustReloadButtonClick call ClearDevices and then RefreshDeviceList. That reads the device mask, compares it with LastDeviceMask, and rebuilds the list with one ProductId call per device. UploadAndReport calls UploadFirmwareFile inline and sets either "  Upload Success" or a bare "  Upload Failure". The notifier and every TIOForm hold the same binding and call it from the event loop too. Any slow library call therefore stalls the window, and the upload is the worst case.

I want all library traffic on a single device worker. Parallel threads are not an option, because the library's enumeration and requests must stay ordered against each other. The form keeps the worker and hands it to each TIOForm and, through a RunOnLibrary hook, to the notifier. That way arrival and removal handling queue behind any upload instead of racing it. Listing becomes a job that returns an optional set of device lines: empty means unchanged, which replaces the LastDeviceMask comparison. The listing state lives in a member used only by worker jobs. It must be declared before the worker so that the worker is destroyed first. After a successful upload the job tells the listing to forget its last result, just as the old code zeroed the mask, so the returning board is listed again. RobustReload now has to chain its reload after the listing comes back, because the listing is no longer synchronous.

The upload job posts progress back through the reply callback. Its final outcome carries a reason, which I put into the status panel text and its tooltip. While an upload runs I set an Uploading flag and disable Upload, Reload, RobustReload and UploadHist. A second click returns early, so only one upload can be in flight. CheckTimeTimer keeps counting the watch down during an upload but leaves the bar alone. When the upload finishes, ReportUpload zeroes WatchPeak so the next tick gives the bar back to the watch. If no watch is running and the upload failed, ReportUpload clears the bar right away. On success the watch starts with WatchTicks as before.

The settings writes are their own problem. SettingsStore and AddRecentFirmware can throw Error. RememberFirmwareFile probably runs on the way to an upload, so today a registry failure stops the upload. I catch each failure separately, collect the messages, and report them through the unsaved-settings report. The text also goes into the path panel's tooltip, and the upload continues. Reading the last path at startup gets the same treatment.

Shutdown needs care. The notifier goes first so that it cannot queue anything new. Resetting the worker then waits out the queued requests. Their results come back as queued calls, so I flush MetaCall events to each TIOForm before the children are destroyed. Otherwise a request that was still running would lose its result, and the window's autosave would not keep it. The worker owns the binding now, so FormCreate needs the binding passed in to build the notifier.

For tests I'm adding two signals. DevicesListed fires after every listing, including unchanged ones. UploadReported fires with the upload's success. Tests should check that the commands are disabled during an upload and enabled again afterwards. They should check that a failure's status text carries the reason and that a success starts the watch. A settings write that throws should still let the upload proceed and should be reported. A listing should come back in order after ClearDevices. Closing the window with a vendor request pending should still deliver its result.